Binding UTF-8 text parameters for the SQLite driver is spread over two almost identical helpers. One covers a buffer that is bound fresh each time. The other covers a buffer kept bound from one execution to the next. They differ only in how long the buffer is declared to be. `Fill` then chooses between them, and between the wide or timestamp paths, through nested ternaries that are hard to read for both text and dates.

I want a single path for narrow text, with the kept case folded in and the choice in `Fill` easy to follow. The bindings produced must stay exactly the same, for both fresh and kept buffers.

Today `NarrowText` and `KeptText` both copy the text into `b.text`, set `b.indicator` to its size and point `g.data` at it. They differ only in the lengths they declare. `NarrowText` sets `buffer_length` to the text's size and `size` to that size with a floor of 1. `KeptText` uses the string's capacity, with a floor of 1, for both. That way a later, shorter or equal text fits without rebinding. Everything else is duplicated. In `Fill`, the `Text` and `Date` cases each pick among three calls with a nested ternary that starts from `!sqlite`.

I'll merge the two helpers into `NarrowText` with a `kept` flag. It computes one declared length: capacity when `kept`, size otherwise, never below 1. `size` always takes that declared length. `buffer_length` takes it only when `kept`, and the raw size otherwise. That keeps the one asymmetry the old code had: for fresh empty text, `buffer_length` is 0 while `size` is 1. I don't want to widen that to 1, since it would change what the driver sees. In `Fill` the branches become positive (`sqlite ?` narrow : wide/timestamp), and `kept` is just passed through. Dates still go through `ToIso` before binding on SQLite.

The risk is a silent change in the declared lengths, so a test should check `buffer_length`, `size` and `indicator` for four cases. The first two are fresh empty and non-empty text. The third is kept text, where both lengths should equal the capacity. The fourth is kept text re-filled with a shorter string, where they should still reflect the capacity and the indicator the new length. A date on SQLite should bind as its ISO text through the same path. Callers of the old kept helper probably only go through `Fill`, but I still need a look for any other callers.